Importing a package into a large book is slow at the naming step. Each incoming member is checked against the book's member names by its own database range look-up, so the cost grows with package size times index work. The import should instead name every incoming member before any of them is written. Each member should get exactly the name the unique-name rule would give it if the members before it had already been written: a member's old "[n]" is dropped, names already handed out in the batch count as taken, and later duplicates get the next free number.

Today the batch path is MakeUniqueInBatch with a SuffixMemo. For a name the memo does not know, it opens a range of the name index, from the cut name up to the name followed by "\", and learns whether the name is borne and which "[n]" copies exist. When the first free number is not provably free, it runs a count query for the exact name. The memo learns a base only once that name is found borne, and NoteGiven only updates bases it already knows. A name handed out unnumbered is therefore never recorded as taken. The next member with the same name asks the database again. That works only if the first member has already been written. The import I am moving to names everything first and writes afterwards, so this memo would give the same name twice, and it still costs one range read per distinct name.

I will replace it with a BatchUniqueNames object that is told up front every name the batch will ask for. Each name is cut the way it will be stored, with StripBracketSuffix, StorableName and LastChars, and keyed by NameColumnKey, since the name columns ignore ASCII case only. If no batch name holds a NUL, ReadBook walks the whole member table once. For each stored name it visits the beginnings that the index range of a batch name would contain. Those are positions before the first "[" whose next character is below "\", plus the whole key. A whole-key match marks the batch name borne, and a "[" at that position raises its highest copy. That mirrors BookRange exactly, because the only character at or above "[" and below "\" is "[" itself. One sequential read replaces many index probes. A NUL anywhere, in the batch or in the book, breaks the assumption that the index orders names, so I fall back to BookRange per name, sorted so neighbouring ranges hit neighbouring pages.

Give then works from memory. An unborne name that has not been given out is returned as is. Otherwise numbering starts above the maximum of three values: the book's highest copy, the highest copy already given, and the last number given for this name. The last of these matters because LastChars can cut the front off a long numbered name, and Note would then not credit it to the base. Note records every handed-out key in given_, and credits every "base[" prefix that is one of the batch's names. A number counts as free without a query only when the book was read exactly, the result was not shortened, and n is below kExactSuffixLimit. Otherwise Taken consults given_ and the database. Asking for a name that was never announced is a programming error, so it throws std::logic_error rather than quietly querying.

Per-member cost also matters now. StorableName gets a fast path that returns the name untouched when it holds no NUL or surrogate. NameColumnKey copies only when it meets an upper-case ASCII letter. MakeUnique itself keeps its behaviour; only a line wraps.

Elsewhere, TongMing字Batch and SuffixMemo go away. The header declares the new class and now needs a forward declaration of dao::Database. The import has to collect its names, build the object, and call Give per member, and that code still needs a look to make sure every name passed to Give was in the constructor's list.

Tests should pin down several behaviours. Two batch members with the same new name get the bare name and then "[1]". A name already in the book, with copies up to some n, continues from n+1. Letter case is ignored only for A–Z. An incoming "[n]" is stripped. The NUL fallback gives the same answers as the exact path. Long names that LastChars shortens still come out unique. An unannounced name throws.